The picture view in the station interface repaints badly under load. Every new picture from the image pipeline arrives as an image, is converted to a pixmap on the interface thread, and is then drawn into an offscreen buffer. Any repaint redraws the whole picture, including repaints with nothing new, such as a panel opening over the view or a resize. When pictures arrive faster than the screen refreshes, that work is wasted. The view should upload each new picture once, reuse it for other repaints, and show only the newest picture at most once per refresh. It should keep the picture across a move to another window and keep its one-picture-pixel-per-device-pixel sizing.

Today ShowImage is a QQuickPaintedItem that holds a QPixmap. setImage turns each incoming QImage into a pixmap with QPixmap::fromImage on the UI thread, then calls update(). paint() draws that pixmap into the painted item's buffer, at a target rect of the picture size divided by the pixel ratio, floored. It also reads effectiveDevicePixelRatio from the window on every paint. So the conversion runs for every picture and the draw runs for every repaint, even when nothing changed. update() is coalesced, so each picture still pays for its conversion even if it is never drawn. The painted item also copies its buffer into a texture on every repaint.

I'll make it a plain QQuickItem with ItemHasContents and an updatePaintNode that builds a QSGImageNode from a texture made with createTextureFromImage. The image stays a QImage on the interface thread, shared rather than converted. m_picture becomes a QImage, and picture() returns it, so callers that did toImage() need adjusting. A m_fresh flag marks a new picture. Only then, or when the node has no texture yet, do I upload a new texture; any other repaint keeps the old one. The texture has to live as long as the node on the render thread, because the item can be gone before the scene graph releases its nodes. So I wrap the image node in a small owner node that holds the texture in a unique_ptr and replaces it on each upload. An alpha-carrying picture passes TextureHasAlphaChannel. Filtering follows smooth(). The rect keeps the floored width and height over the ratio, with a guard against a zero ratio.

For pacing, I considered letting update() coalesce as before. But I also want the item to ask for at most one repaint per screen refresh, with the newest picture shown. I'll keep a QElapsedTimer since the last repaint request and a single-shot precise QTimer. If a paced repaint is already pending, a new picture just replaces m_picture and waits for it. Otherwise, if a full period has passed, I update at once; if not, I arm the timer for the remainder. The period comes from the screen's refreshRate. When there is no window, no screen, or a rate of 1 Hz or less, the period is zero and the item updates at once.

The pixel ratio now comes from itemChange rather than paint. ItemSceneChange with a window sets it, ItemDevicePixelRatioHasChanged sets it from realValue, and setPixelRatio calls update() so the rect follows. The constructor must read window() itself, because an item built inside a window got its scene change while still a base-class object. Any scene change sets m_fresh, since a new window means a new scene graph and the old texture belongs to the old one. When updatePaintNode runs with no window or a null picture, it deletes the old node, sets m_fresh and returns null. The constructor fills the picture with the background in RGB32 so something opaque shows at once. setPixmap simply forwards through toImage.

Tests should pin down several things. setImage shares the image, so the cacheKey matches. A pixmap and an image show alike. Of two pictures in a burst the later one wins, so the checks wait for a frame showing the colour rather than grabbing at once. A repaint caused by an opacity change still shows the picture. Reparenting into a second window shows it there and clears it from the first. The test that checks the device pixel ratio is reported once should keep passing. The projection test needs to use picture() directly.